The totals row on the payroll form's status panel ("Ср. сдел.:", "Хоз. работы:", "Сделка:", "Итого:" and their values) uses fixed pixel positions and widths. A month's total for a whole plant can run into the millions, for example "9999999.99", and the values then get clipped. Depending on the font, the captions can be cut off or overlap their neighbours too. The four totals should stay together at the right of the panel, wide enough for such sums and for their captions in whatever font is in use. They should still follow the window when it is widened to fit the grid.

Today the `label` helper takes a fixed `QRect` for each caption and value in `Panel5`. The rectangles run from Label4 at x 470 to DBText1 at x 1068, all at y 6 and 17 high. The values get widths of 100, 100, 90 and 58. `fitToGrid` measures how wide the widest mode needs the grid to be, grows the window and the three bands by `extra`, and shifts those eight labels and `Button1` right by the same amount. The layout is relative to the designed geometry, never to the text. The final "Итого:" value gets 58 pixels, which is nowhere near enough for a seven-digit sum with decimals, and nothing accounts for the actual font.

The cause is hard-coded geometry that was guessed, not measured. Widening those rectangles by hand would move the problem to a different font or a different caption length. So I want to compute the geometry from the font. I'll measure the worst-case value, "9999999.99", with `QFontMetrics::horizontalAdvance` on the value labels' font. That is the same bold font the helper sets on every label. I'll also measure each caption's own text. Both get a small padding of 4.

As for layout, a layout manager could handle this. But the form is positioned absolutely throughout, with `placedButton` rectangles and `setFixedSize`, and mixing a QHBoxLayout into `Panel5` with the combo boxes also placed by hand would fight that. Instead I'll pack right to left from `Panel5->width() - 4`. Each pair gets a value rectangle, then a caption just left of it, then a gap of 12 before the next pair. The order is Итого, Сделка, Хоз. работы, Ср. сдел., which keeps the current left-to-right order.

Ordering matters here. The totals are anchored to the panel's right edge, so `placeTotals` must run after `fitToGrid` has resized `Panel5`. That means calling it right after `fitToGrid()` in the constructor. `fitToGrid` then no longer moves the eight labels; it only moves `Button1`. Its comment should say that "Выход" stays at the right edge, not that the right-hand controls move along. `label` loses its geometry parameter, and the header needs a declaration for `placeTotals`.

One edge case is the total width of the packed group. Four values at roughly ten digits each, plus captions, could reach into `ComboBox1` or `cb_year` on the left of the panel if the font is large or the panel is narrow. Nothing in this approach guards against that. The designed window was already wider than 1100 pixels, so it is probably fine, but I want to look at where the combo boxes end. The vertical position stays at y 6 with height 17. The values are right-aligned text only if the helper sets that; I'll check that the helper still does whatever alignment it did before. Captions and values are placed once at construction. If the value text ever exceeds ten characters, it would still clip, but that is beyond the stated range.

A test should build the form and check the four pairs. Each value label's width should be at least the font-metric width of "9999999.99". Each caption should end exactly where its value begins. DBText1's right edge should be 4 pixels inside `Panel5`'s width after `fitToGrid` has run. The pairs should not overlap one another. Another check is that `Button1` still sits at the right edge of `Panel2` after widening.